The program tells users who have neither ping sockets nor raw sockets how to allow ICMP, naming more than one remedy. Today one test checks that this advice appears and that the first remedy works, while a separate test, in its own namespace, checks that the raw socket capability (permitted in the file or ambient) is enough. Nothing ties the capability check to the advice the user is actually given. I want a single test that follows the message through, showing that each remedy it names makes ICMP checks work. That way the advice and its evidence stay together.

The first test builds a network namespace called "icmp", a listener and a temporary directory. It runs the program as nobody, expects the advice, applies the first remedy, and then checks two answering cycles, no accepted connections on the listener and no "ICMP" complaint in the error output or log. The second test separately skips without namespaces, makes its own TempDir, copies the binary and sets cap_net_raw+p on the copy. It then builds a second namespace named "capability" with its own listener and port string, and loops over the raw-socket engine and the ICMP library, with the capability from the file or ambient. Each remedy the message names is therefore checked in a different place. The second test also never shows that it starts from the same refused state the advice was given in.

I am folding the capability part into the end of the first test and renaming it so it says the program explains how to allow ICMP and that each remedy works. The second remedy then runs in the same namespace, reusing the same dir, listener, port string and run variable. Only the new steps stay: the getcap and setcap skips, creating bin under the directory, copying the binary there, setting the capability and setting net.ipv4.ping_group_range back to "1 0". Keeping two tests with a shared fixture would also cut the duplicated setup. It would still leave the two remedies as unrelated stories, though, and the point is that one reader can follow the advice from start to finish.

The state matters when the two are joined. The first remedy presumably opened net.ipv4.ping_group_range, so before the capability runs I set it back to "1 0". That way the raw-socket path is what gets exercised, not ping sockets. The existing skips for missing getcap or a file system without capabilities now come after the first part's assertions. A machine without libcap2-bin still checks the advice and the first remedy before skipping, and any earlier failure there is still reported.

Other things have to fit. run must be a mutable Outcome that the loop reassigns. dir, port and listener must already be in scope from the first part, which I still need to confirm, and the separate namespace and listener for the capability go away. listener.Accepted() is expected to be 0 after both parts. I should check whether it counts since the last call or cumulatively, though 0 holds either way if nothing connects.

The merged test should pin down that the advice appears when both socket kinds are refused. It should show that the first remedy then gives two answering cycles with no fallback to connections. With ping sockets refused again, the capability in the file's permitted set and as an ambient capability should each be enough, for both PING=1 and MSICMP=1. Each of those runs should show two answering cycles, no accepted connections and no ICMP message.